The linker test helpers describe a script memory and a recorded section with two plain structs whose names end in "Spec". The name reads as if they were specifications or expectations, which they are not. They are declarations fed into a Scene, in the shape the script and the section-table phase produce. Next to types such as SectionDesc this is easy to misread when writing a new table-driven case. The helper types, and every test table and parameter that uses them, should carry a name that says what they hold. No test behaviour should change.

Today the shared test header defines MemorySpec, which holds a MemoryList, a name, start and end, protection and reservation flags, and shadow data. It also defines SectionSpec, which holds a name, a Coff::ScnType kind, a size, absolute and start, and the shared, overlay and access flags. Scene::memory takes a MemorySpec and builds a Memory from it. Code entries go into rom and the rest into ram, and the switch on the list picks which linker adder to call. Scene::section takes a SectionSpec and writes each field into the matching cScn* map of the LinkerTestAccess state. Absolute sections also get an absolute start and size. In this file, setUp loops over a vector of MemorySpec and passes a SectionSpec. AbsoluteCase, RelocatableCase and StackCase hold vectors of MemorySpec, and the table tests build named MemorySpec constants such as page, bank0, bank1, small, large, small2 and guarded.

The trouble is the word. "Spec" suggests a specification or an expected outcome, and these tables also have an expected string field, so a reader can mistake which part is input. The structs are really the declarations a linker script or section table would make, so "Decl" says that directly. It also keeps them apart from SectionDesc, which the cinit tests use for statements, and from the real Memory type.

I am renaming rather than adding aliases. An alias would keep both names alive, and new tests would go on using the old one. This is test-only code, so there are no outside users to protect, and a clean rename through the header, Scene's implementation and each test file is cheap. The members stay the same, so aggregate initialisers like {MemoryList::code, "P", 0x000, 0x1FF} and {"c", Coff::code, 2, true, 0x101} keep working unchanged, including the trailing true that marks guarded as protected.

To keep things consistent I also rename the parameter in Scene::memory and Scene::section from spec to decl. Otherwise the bodies would read decl-typed values through a spec-named variable. The enum MemoryList stays as is, since it names the script list and not the struct.

Other files need the same treatment. The driver tests with kPage and kBank, the activation-record tests with the ActRecCase banks vector, the loop in ActRecRun and the table test's bank constant, and the cinit placement tests with their pages vector, guarded and page constants, and the loop all use the old names. I should search the whole test tree for MemorySpec and SectionSpec, because a missed use is a compile error, not a silent change. That at least makes misses easy to catch. Comments that mention the old names probably need a look too.

No new test is needed. What has to hold is that every existing table gives the same expected strings as before: placements like "S 0x00000020" and "P 0x00000010", and the error outcomes. Building and running the current suites is the check. Since only names change, any difference in results would mean something other than a rename slipped in.